The seek test table in the MemWriteStream test, and a few long throw statements in the file stream code, don't match the project's formatting style. The column padding is uneven and some lines are overlong. They should be reformatted so the code reads consistently and the formatter produces no changes, with no change in behaviour.

The cases array in SeeksStayWithinTheWrittenLength packs three initializers per row, but its padding is wider than the formatter would align it. The first column carries extra spaces, and the {0, 7, true, 10} entry with its trailing comment about an unknown origin counting from the end sits oddly against the rest. I am only realigning the columns. Every tuple of offset, origin, valid flag and expected position stays exactly as it is, in the same order, and the comment text stays too. That way the loop that seeks to position 10 and checks each case keeps testing the same thing.

Along with this, in FileStreamBase::currentPosition and FileWriteStream::write, the single-line if statements that throw StreamError (kFileOperationFailed and kWriteFailed with fullPath_) are too long. I split each so the throw sits on its own indented line, with the conditions unchanged. No new test is needed. The existing seek cases should keep passing untouched, and that is what shows the reformat is behaviour-neutral.